The PNG deflate encoder spends too long on images with many zero bytes and repeated rows. Counting runs of zeros goes one byte at a time. Each repeated row also scans the whole row above again to learn whether it is all zeros, even though that was knowable when the row first arrived. On wide or tall images with large blank areas this cost adds up. I want those paths faster, and the compressed output must stay byte-for-byte identical to what the encoder produces today, since callers and tests depend on that stream.

Right now `parse_row` starts at a zero byte and walks forward one byte at a time until it hits a non-zero byte or `end`. `repeat_row` does two scans with `std::all_of`. The first checks whether the last `line_` bytes of `data_`, the row above, are all zero. The second checks, when the row above was itself an Up repeat, whether the `tail` bytes just before that row are zeros. The first scan runs on every repeat. A long stack of identical rows therefore rereads the same row each time, although the answer cannot change from one repeat to the next.

For the runs I'll write a small helper in the anonymous namespace beside `common_length`. It reads eight bytes at a time through `std::memcpy` into a `std::uint64_t`, which avoids any alignment assumption. On the first non-zero word it counts zero bits from the end that holds the first byte in memory: `countr_zero` on little-endian, `countl_zero` on big-endian. Dividing by eight gives the number of leading zero bytes. A byte loop finishes whatever is left after the last whole word, and the result never exceeds `most`. This needs `<bit>`, `<cstring>` and C++20's `std::endian`, so the includes and language level need a check. In `parse_row` the first byte is already known to be zero, so the helper returns at least 1, as the old loop did. The same helper also handles the `tail` check: the range is all zeros exactly when the returned length equals `tail`.

For the row above, I'll remember the answer instead of searching for it. `add_row` computes it once into a new member, `above_zeros_`, and the header gets that field next to `above_up_repeat_`. `repeat_row` leaves `above_zeros_` alone, which is correct because a repeat of an all-zero row is all zeros, and a repeat of any other row is the Up filter byte followed by zeros, which is never all zero. This works only if `add_row` and `repeat_row` are the only ways a row is appended. Any other path that grows `data_` by a row would have to set the flag too, and I still need to look for one. The flag starts false, and the assert that `start >= line_` means some row has always been added before it is read.

Tests should compare output against the current encoder on rows whose zero runs end at every offset within a word and across word boundaries. They should also cover rows whose length is not a multiple of eight, runs that reach `end` exactly, and a single isolated zero. For repeats, they should include repeated all-zero rows, repeats of a non-zero row, and a repeat-of-repeat where the tail before the source row is zero and where it is not.